When a backup's process is killed while the database is merging its changes back after a freeze, the next backup fails: the database reports a normal state but refuses a new freeze. The next backup should instead finish that interrupted merge itself and then take a complete copy.

Today BeginBackup checks DbBackupState. If it is not normal, it issues END BACKUP once, then BEGIN BACKUP. That covers a freeze left stalled. It does not cover a merge cut short. The engine reads that state as normal, so the cleanup is skipped, yet it refuses BEGIN BACKUP until END BACKUP is run again to finish the merge. The state read cannot tell this case apart, so I can't rely on it alone. I will end a stalled freeze first. Then I try the freeze, and on ESqlError I wait a bit, run EndBackup (ignoring its own error if nothing is frozen), and retry. This is bounded by kBeginAttempts at kBeginRetryMs, and the last error is rethrown. The header comment must say a database still merging is handled too.

The test has to produce a real cut merge. It adds 9999 rows during a freeze and ends it from a separate isql-fb process. It watches the header flags until they show merging, kills that process, and checks the .delta file still exists. Then BeginBackup must succeed and reach kStalled. After EndBackup the state should be normal, all rows present, and the delta gone.